When the maintenance history file cannot be read, only the status screen warns that running hours are unknown. The tree browse screen and query A also judge items by running hours, but they give no warning. Their due or overdue results can therefore look complete when they are not. Each of these screens should say what it cannot judge, and the reason should be available on hover.

Right now frmStatus builds its lblHoursUnknown note by hand. It makes the label with MakeLabel, turns on word wrap, styles it bold dark red, and shows it only while session_.HoursUnreadable is non-empty. frmBrowse and frmQuery1 lean on the hours too, but they never show such a note. Copying that block into two more screens would let the style and the visibility rule drift apart. So I'll move it into a shared helper next to MakeLabel. The helper takes the parent, the unreadable string and each screen's own wording, since every screen misjudges differently: counted, found, or shown by the calendar alone. It also sets the tooltip to the unreadable reason, so the cause is visible everywhere.

The object name stays lblHoursUnknown, so the existing test lookups still work. The hours test should check three things. The note must be visible on browse and query while the history is unreadable. It must be hidden on browse once the history reads again. The status screen must keep its current behaviour.